The pie chart geometry test lumps all its extreme label values into one row, so it never covers several DBL_MAX slices whose total overflows, a tiny slice next to a huge one, or an oversized text next to an ordinary value. Each case should be its own row, so geometry stays inside the widget and any failure names the case.

Right now geometryStaysInsideTinyAndHugeWidgets_data has a single row of extreme labels, "labels of extreme values", at 600×300. It mixes DBL_MAX, DBL_MIN, a 100000-digit string and INT_MAX. Next to DBL_MAX, the INT_MAX and DBL_MIN slices shrink to almost nothing, and the total stays finite, so the row never reaches the case where the sum itself overflows to infinity. If the row fails, I also can't tell which value broke the layout.

I'm splitting it into three rows, all at 600×300 and all keeping the flag true. "labels of three DBL_MAX" makes the total overflow while each slice stays finite. "labels beside a tiny one" puts DBL_MIN next to DBL_MAX, so one slice shrinks to about zero. "labels of a huge text" pairs the 100000-digit string with 1. The existing comment still applies: that string parses as infinity and is no slice, so only the slice for 1 is left, and its labels, plus the label of the oversized text if one is drawn, must fit. INT_MAX no longer appears in any row. The test body stays as it is; each row should pin down that the slice and label rectangles stay inside the widget.